Redrawing the trend chart's high/low bars costs too much. For every bar end, the plot position re-checks that the scale is defined and recomputes the clamp and division, even though the scale is the same for the whole picture and the values repeat a lot. The redraw should get cheaper while matching today's picture pixel for pixel.

Today valueToPlotY does everything on each call. It checks that top, bottom and height are finite and that top differs from bottom, then derives the high and low bounds, clamps the value (NaN goes to low), and divides. paintBars calls it twice per point for every channel, and it returns from the middle of the loop when the scale is undefined. I want a small PlotScale class built once per picture. It checks the scale and keeps the bounds, and y() does only the clamp and division. valueToPlotY is then rewritten on top of it, so both give the very same number. paintBars tests defined() once before the loop. On top of that it keeps a 128-slot table keyed by the value's bit pattern, because bar ends repeat; a value always maps to the same position, so the cached y matches.

The edge cases are NaN, values outside the scale such as -1e300, a reversed scale, and holes, which are skipped before any lookup. A test should compare the chart pixel for pixel against bars drawn from valueToPlotY, across several sizes and a reversed scale. The performance ratio target can probably be tightened.